The power-cut sweep test, which cuts a 200-file install at each of its changes and checks that recovery leaves the folder wholly old or wholly new, is very slow. It makes a great many file-system calls, and before every cut it deletes the install folder and writes the whole old release again, even when the previous cut already left it in exactly that state. It also runs on the ordinary on-disk temporary folder. I want the sweep to run much faster, with the same coverage and the same checks, so that it stays cheap enough to keep running.

Right now InstallCut does its own setup. It calls remove_all on Temp.Root and writes every file of Release.Old before it builds the TInstallTransaction. The test calls it once for an uncut install to count the calls. It then calls it again for every cut from 1 to calls + 1, stepping by `step`, which is 1 in at least one build configuration. Each iteration therefore rebuilds 200 files, runs the cut install, runs a recovery on restarted files and reads the tree back with TreeOf. That comes to a very large number of file-system operations, and all of them go to the disk-backed temporary directory.

Much of that rebuilding is wasted. When a cut lands before the commit point, recovery rolls back and TreeOf compares equal to oldTree. The folder is then already the starting state the next cut needs, so I can skip the reset and move straight on. I only need to rebuild the old tree after a cut that ends wholly new, or after a failure, before the loop breaks. This relies on the comparison against oldTree being strict enough that a leftover staging folder or stray file would make the trees differ. That is probably true because TreeOf walks the whole folder, but I still need to check it. To make this possible I take the setup out of InstallCut and put it in a small helper. The test calls that helper once before the uncut run, once before the loop, and again after any cut that does not leave the folder old. I note on InstallCut that it expects the old installation to be in place, because it no longer resets the folder itself.

The second fix is where the folder lives. On systems that have /dev/shm it is memory-backed, and file-system calls there are far cheaper. I choose it when it exists as a directory, using the error_code overload of is_directory so the check cannot throw. Otherwise I fall back to temp_directory_path. For this, test::TempDir needs a constructor that takes a parent folder. Its default constructor keeps the current behaviour by delegating to the new one with the system temporary path.

The assertions stay as they are. Every cut must end wholly old or wholly new, the first bad cut is reported with its index and the sweep stops, and both counters must come out non-zero, so cuts fall on both sides of the commit point. The uncut install must still produce newTree.